Decoding Solr javabin responses into Arrow columns is slower than it needs to be on the flat-document path. Each scalar goes through the general value reader, which dispatches over every wire tag even though a typed column almost always receives the one tag Solr writes for that kind. Per-row overhead such as clearing the seen flags and appending booleans also adds up on wide or large result sets. Decoding should get measurably faster on typical responses. Output must not change, and values whose tag is not the expected one must still be decoded exactly as they are now.

Today `FlatRow::route_scalar` peeks the tag and branches on arrays and iterators. Every actual value, whether a bare scalar, the first element of a multi-valued field, or list items in `route_list`, goes through `scalar_value(r_, d_.externs, &v)`. That function has to handle every tag, including extern strings and other kinds, and then `append_scalar` checks that the `ScalarValue` kind fits the column. The column kind is known before the tag is read, and Solr nearly always writes the matching tag: a string-group tag for Utf8, SINT for Int32, SLONG for Int64, FLOAT, DOUBLE, DATE, and BOOL_TRUE/BOOL_FALSE. So most of the per-value dispatch is wasted work.

My plan has two parts. One helper compares the peeked tag to the column kind and sets `v->kind` to match. A second helper advances one byte past the tag and reads only that payload: `read_size` plus `take_utf8` for strings, `read_small_int`/`read_small_long` for the small-int groups, `read_float`, `read_double`, and `read_long` for dates. A boolean carries no payload past its tag. A small `read_item` wrapper takes the fast path when the tag matches and otherwise falls back to `scalar_value`. That keeps anything unexpected, such as an extern string, a long stored in a float column, or a null, on the old behaviour and error reporting. I apply it in four places: the bare scalar in `route_scalar` before the array check, the items of arrays and iterators (using `kind` for scalar columns and `item` for list columns), and the single-value case of `route_list`. I'd rather do this than specialise `scalar_value` itself, because that function has other callers that don't know a target kind. I'm also marking these small methods `VELKORA_INLINE` so the switch folds into the row loop.

Edge cases need care. In `read_item` the reader may already be at its end; I check `at_end()` before `peek()` and let `scalar_value` report the truncation as it does now. A string-group tag with an out-of-range size has to fail inside `read_size`, just as before. Matching booleans on the exact tag is safe, since both tags are distinct values. The string case matches on `tag >> 5 == GROUP_STR`, and it's worth checking that no extern or other tag shares that group. Iterator handling still reads the END tag itself and only swaps the per-item reader.

Other per-row costs get fixed at the same time. `std::fill` over `seen` becomes `clear_seen`, which clears eight bytes per store. For that, `build` pads `seen` up to a multiple of eight. Both decode_flat and the tree emitter use it. Boolean appends stop going through `ArrowArrayAppendInt` and set the data bit directly with a shared `append_bit_at`, then mark validity. Separately, `decode_body` reserves row-sized buffers when the document count is known. It clamps that count to `r.remaining()` so a bogus count can't force a huge allocation. The ASCII scan in `validate_utf8_slow` now strides eight bytes at a time.

Tests should pin down that outputs are identical for every column kind on the fast path, and for mismatched tags: an extern string in a Utf8 column, an int in an Int64 column, null in a typed column. They should also cover multi-valued fields keeping their first value, list columns built from arrays, iterators and single scalars, and truncation right after a tag. Worth adding: column counts that aren't multiples of eight, a boolean column longer than eight rows with repeated fields (the `drop_last` path), and a forged large document count.